The tray minimiser decides on its own when the window counts as minimised. Three things feed that decision: a -u request, a click on the tray icon, and the window's own state changes (the minimise button, a restore from the taskbar). Today the decision sits in a single flag woven into Qt calls, so none of it can be checked without a real window and window manager. I want the rules made testable. Each event should move the minimised state at most once. Hiding into the tray must never count as a restore. Behaviour must stay as it is today.

Right now `TTrayMinimizer` keeps a bare `m_Minimized` flag. `MinimizeApplication` returns early if it is set, and otherwise sets it before minimising to the taskbar or hiding into the tray. `RestoreApplication` returns unless the flag is set, then clears it and calls `OnAppRestore`. `WindowStateChanged` has two branches. If the window is minimised and the flag is clear, it sets the flag and calls `OnAppMinimize`. If the window is not minimised, the flag is set and the window is visible, it clears the flag and calls `OnAppRestore`. The notice timer in `ShowNotice` also reads the flag to decide whether to hide the icon again. The rules are simple, but each one is tied to `m_Window` queries, so the only way to exercise them is with a live window.

I'll move the decision into a small value type with no Qt in it, a minimise state. It takes three inputs: a request, an icon click, and a window state change given as (minimised, visible). Each input returns a step: Minimize, Restore or Nothing. The state exposes whether it is minimised. The minimiser keeps its Qt work and only acts on the step it gets back. `RestoreApplication` restores only when the click yields Restore. `WindowStateChanged` switches over the three steps. `ShowNotice`'s timer and `MinimizeApplication`'s guard ask the state instead of the flag. `m_ChangingState` stays where it is, since it filters our own state changes before the state is consulted. The header swaps the bool member for the new type and includes it.

I considered testing the Qt class directly with an offscreen window. But whether a minimise request is honoured depends on the window manager and on mapping timing, which is exactly the race `MinimizeApplication` already works around. Such a test would be flaky. A plain type can be driven by a table of events with no event loop.

The edge cases are the ones the current conditions encode. A click while the window is up does nothing. A second -u does nothing. The change the window reports when it is hidden into the tray is not minimised and not visible. It must give Nothing and leave the state minimised; otherwise the hide would count as a restore. A click on the icon afterwards restores. The minimise button, seen as minimised plus visible while we are up, gives Minimize. Coming back from the taskbar, not minimised and visible, gives Restore. In `MinimizeApplication` the return of the request can be ignored, because the early return already rules out a second one.

The test walks one state through exactly that sequence. At each event it checks the returned step and `Minimized()`, and labels each expectation with the event's description. While I'm in the presenter test file, I'll also rewrap a few over-long initialiser and expectation lines to the column limit, without changing what they assert.